Restoring saved progress at start-up still lives in the shell, mixed in with code that puts pictures on the fixed controls, and parts of it make decisions by reading widgets. Whether the introduction was read is judged from the topic combo's items. Whether the manual or journal is open is judged from a button's tooltip or a frame's visibility. Progress restoration should belong with the reader, and the shell should keep only window dressing. Open or closed state should be judged from program state rather than widget text, so behaviour stays correct when captions or visibility change.

Today `StartProgram` calls an unqualified `RestoreProgress` from the shell namespace. It sits in a file that also defines `DressControls`, `DressScenery` and the two tables of fixed button and box pictures. That file reaches into `reader::` for `LevelEnds`, `LevelFileName` and `LevelPaneHeight`, so the restore logic plainly belongs to the reader. `DressControls`, on the other hand, only loads pictures onto the torch, erase and info buttons, the journal and manual buttons, the arrows, the new-topic marker, the award cover, the contact background and the splash logo. It has nothing to do with the reader.

I'll move that file into the reader namespace, where the `reader::` qualifiers become unnecessary. The two picture tables move into this shell file's anonymous namespace, and `DressControls` moves into this shell file after `FindWindowsDir`. `StartProgram` then calls `reader::RestoreProgress`, and this file needs to include the reader header. I'd rather move code along ownership lines than add a forwarding wrapper in the shell, which would keep the tangle. `DressScenery` stays with the reader file, so every caller of it, and of `DressControls`, needs checking for the right namespace. The shell and reader headers need their declarations moved to match.

`markIntroductionRead` scans `topicList` items for "Introduction". That ties restoration to the combo being filled first. I'll test `p.state.screen.Topics` instead. The same problem shows up in the torch and journal code. `onManualButtonClicked` decides by comparing the manual button's tooltip with the closed look's tooltip, and `onJournalButtonClicked` looks at `journalFrame->isHidden()`. I'll keep `ManualOpen`, `JournalOpen`, `DocumentShown` and `ReportOpen` in `p.state.screen`, each set together with the widget it describes.

The tricky part is the yields. Clicks nest there, and the manual now counts as open only once its file has loaded and its look is set. `openJournalFrame` must still show the manual's closed look. `onDoneClicked` must restore the View Journal caption and close both the frame and the viewer. Tests should cover several things:
- After a restore, the intro flag is cleared exactly when "Introduction" is among the topics.
- Repeated manual and journal clicks alternate open and closed.
- Opening the journal marks the manual closed.
- Done resets the report flag and its caption.